The progress report page shows game summaries, charts, per-sound results and recent games, but says nothing about the speaking game. A therapist or parent cannot see how the child's pronunciation is rated over time. The report should include that, and show nothing extra when no speaking attempts exist.

Today WriteProgressReport reads the statistics file, builds the ReportData, and hands it with the PageContext to ReportHtml. The speaking game's attempts are stored separately, in the same directory as the statistics file, so the report never reads them. The HTML side can now take a list of speech cells as an optional third argument and leave out its "Wymowa" section when the list is empty. What is missing is the wiring here: read the attempts from statFile.parent_path(), turn them into cells with SpeechCells, and pass them in.

For a missing or unreadable attempts store I use value_or with an empty vector instead of failing. A report that has statistics but no speech data is normal and should still be written, just without the section. A test should pin two cases. A stats directory with attempts beside it produces the Wymowa section in the page. One without attempts produces the same page as before except for the added stylesheet rule, with no Wymowa section, and still returns 0.